The application doesn't know where its installed pictures (such as the logo) live, so anything that needs them has to work it out on its own. The resources folder, which sits beside the folder that holds the executable, should be decided once at startup and handed to the application.

Right now Main fills in ApplicationInfo with the product name, version numbers, long version, application id and the icon name "halvoric.png", and that's all. It carries no resources location, so the About window's logo probably has to find the executable itself at the point of use. The about-window tests show this: they fake an executable under a temporary bin directory through SetExecutableFileForTesting and then reset it in SetUp and TearDown. I'd rather work out the folder once, at startup, from platform::ExecutableFile() passed through platform::InstallationResourcesFolder, and store it in ApplicationInfo. Then there's one place that knows the install layout, which I note in a comment: "Resources" sits beside the folder holding the executable.

ApplicationInfo needs a new field to hold that path, and whatever reads the logo should probably take it from there. Those consumers still need a look. The tests stop faking an executable and instead point the app straight at a Resources directory through testing::UseResources. The remaining tests should confirm that the logo loads from the folder they are given, and that it falls back cleanly when the folder or the picture is missing.